On a T5013 partnership slip, an amount typed beside box 5 (the person's percentage) currently goes to its tax line in full, as if it were already the partner's share. It should be prorated by that percentage. For example, 1,000 of interest at 25% should put 250 on line 12100.

Today the T5013 mapping treats any amount on the slip as the partner's share. Box 5 is ignored, so box 5 at 25 with amtO at 1,000 yields "L12100 1000.00". That is wrong whenever the slip reports partnership totals and box 5 gives the person's percentage. The income on the return is then overstated by a factor of 100 over the percentage. The fix is to scale each slip amount by box 5 over 100 before it reaches its line.

An absent or empty box 5 has to keep the current full-amount behaviour. That probably means treating a missing box 5 as 100%, so that rows like the income-tax-deducted case (L43700 10000.00) stay unchanged. I still need to check whether the scaling should cover every box or only the income amounts. That applies to rental gross and net in particular, and to tax deducted. The test row should be renamed and reworded to say it pins down 1,000 × 25% = 250 on line 12100.